The editor test host opens plug-in windows while feeding silence, so animated displays such as meters and blinking buttons never move. I want a way to play a test signal during the session. I also want a report of how much of the first window actually changes near the end. That would let me check that a window animates under real audio.

Right now the EditorSession header declares EditorOptions with the inputs to send, a PNG path and a host scale. runEditorSession runs an audio thread per plug-in in real time, but nothing in the options picks what those threads play, so presumably they play silence. I'm adding a string field, signal, to EditorOptions. It holds "noise" or "sine", and empty means silence. The command-line front end can then pass --signal straight through without a new type. A string keeps the parsing trivial. The session decides how to interpret it, probably through TestSignal, and it still needs to handle an unknown name sensibly.

The doc comment also has to promise the new output: a count of the first window's pixels that change within its last 0.2 s. I'm also clarifying that X errors are reported on request. The implementation still has to capture frames over that window. A test should pin down a count of zero for a static window under silence and a nonzero count under noise for an animating one.